When a token refresh times out, the system always treats it as a harmless temporary failure, even if the request had already gone out in full. In that case the service may have rotated the refresh token, so the stored one could now be stale. The answer handed back for a request should say whether the whole request, body included, reached the connection. A timeout after that point should then be treated as in doubt, not as a plain retry.

Right now `watch` connects `finished` to a lambda that calls `read(reply)`. The `Answer` records `stopped`, `timedOut` and `brokeOff`, but nothing about how far the upload got. So the token parser cannot tell a deadline that hit before anything was sent from one that hit after the service received the whole body. I'll track this per reply with a shared bool, set from `uploadProgress` once `total > 0 && done == total`. Both lambdas capture it. `read` then takes it as a parameter and copies it into a new `requestSent` field on `Answer`.

I use `total > 0` because a request with no body, or one of unknown size, should not count as sent. That errs toward the plain temporary case. The signal is probably the only place Qt tells us the body went out, and a shared_ptr keeps the flag alive independently of whichever lambda runs last. The header needs the new field and the new `read` signature. The token parser needs a branch that turns timedOut plus requestSent with no HTTP status into InDoubt. Tests should cover both timeout rows: one before the request went out, which stays Temporary, and one after, which becomes InDoubt.